When someone types or pastes a character the recorder cannot hold into the Project Name field, nothing is inserted and nothing explains why. The field should say why, in the same words the refusal boxes use, so that the field and the refusals always agree on the rule.

Today this file keeps the name rule's character range, 0x20 to 0x7E, and the rule's wording private in its anonymous namespace. `IsPrintable` and `ProjectNamePattern` use them, and the import page turns that pattern into a regular-expression validator, which silently drops bad input. A project-name edit that explains a refusal needs the range and the sentence itself. I could copy them into the gui code, or pull the range back out of the pattern string, but copies drift and parsing the pattern is clumsy. So I move them into the project-name header, beside `kProjectNameMaxLength`, as the name-character bounds and `kProjectNameRule`. This file then uses the shared constants.

The values stay the same, so `IsPrintable` still takes exactly 0x20 through 0x7E. Whether or not `char` is signed, bytes above 0x7F are still refused. A test should pin down that `ProjectNamePattern` still yields `[\x20-\x7E]{0,12}` and that the refusal wording is unchanged. It should also show that the edit's note quotes that same rule when a character such as "é" is refused.